Resizing with "Tamrow Progressive", especially with the automatic preview on, runs a chain of steps: several sharpen passes and then the preview's copy. Each step makes a full new image at the new size and throws the previous one away. For large targets this means every pass pays again for fresh memory from the system, and the peak use is higher than it needs to be. Within such a chain, each step should take over the memory the step before gave up. Results must stay pixel-identical, a cancelled pass must leave the bitmap as it was, and nothing extra should stay held once the operation ends.

Today `OwnedBitmap::Allocate` always calls `malloc` for `stride * height` bytes, and `ReleaseBitmap` always calls `free` on the pixels. So a chain like resize followed by four sharpen passes gets brand-new pages from the system on every pass, even though each pass frees an image of exactly the same size just before or after it needs one. I want callers such as `Workspace::OnResize` to open a short-lived scope in which released pixel memory is kept for the next allocation. Outside any scope, behaviour must not change. A general pool or a custom allocator would be more machinery than a single step-to-step handoff needs, so I'll keep one spare buffer per thread. The bookkeeping is `thread_local` because resizes may run on more than one thread, and a scope count lets scopes nest; closing a scope frees the spare only when it is the outermost one.

In `ReleaseBitmap`, while a scope is open and the pixels are non-null, I keep the released buffer if it is at least as large as the current spare. I free the old spare in that case, so only one is ever held. In `Allocate`, I hand back the spare only when its size matches the request exactly. If the sizes differ, I free the spare before calling `malloc` so it does not add to the new allocation's peak. The reused memory is not cleared, but `malloc` memory wasn't either, so pass results are unaffected. I still need to check that `Allocate` records `pixelBytes` from `bytes` either way, because the exact-size match depends on it.

The scope class needs its own header, included by `Workspace` and by the benchmark that times the progressive steps. A test should run three sharpen passes inside a scope and check that pass two reuses the first buffer and pass three the second. It should also confirm the pixels equal those of a bitmap sharpened without a scope, that a cancelled pass leaves the bitmap matching a snapshot, and that committed memory drops by roughly one buffer once the scope ends.